The clock can refuse to start for good when its data folder holds a lock file made by another user, for example an empty one left by a run as a different account. Such a lock should never block the clock; only this user's live copy should.

The single-instance test already covers two cases: a second acquire in the same folder is refused while the first holds it, and a stale lock naming a dead pid on this host is taken over. The gap is a lock file that belongs to someone else. It may be empty, so it carries no pid to judge, and it may not be writable by us. Probably SingleInstance treats that as "another clock is running" and returns false, and main then exits silently. I want acquire to take over such a lock, so "one clock per folder" means this user's copy only.

To pin this down, I create an empty lock file, chown it to uid and gid 65534, and expect acquire to succeed. Only root can hand a file to another user, so that part runs only when geteuid is 0, which needs unistd.h. I rename the test to cover stale and foreign locks. SingleInstance itself probably also needs a look so it passes this case.